The GIF metadata test checks the tree only in pieces. It compares the child names and ids level by level and then spot-checks a few types and numbers, so most leaves' types and values go unchecked. The sort flags in the screen and image fields are never set. The test is also long and repetitive. I want the whole tree for the every-extension file pinned in one readable expectation: every group, every value's type, and every single-number value. The fixture should also set the sort bits, so a swapped or misread field bit gets caught.

Right now `names` returns one "name/id" string per direct child. The big metadata test calls it on each group in turn: the screen descriptor, its Fields, the graphic control and its Fields, the application block, the image descriptor and its Fields. Separate EXPECTs then check a handful of values, such as the resolution and table size from 0xF7, the background 7, the aspect 49, delay 300, the image left 5 and some types. Everything else, like most leaf types, the text-grid numbers and the image top, width and height, is either unchecked or checked once by index. The fixture also writes 0xF7 for the screen and 0x80 for the image, so both SortFlags read 0. A decoder that dropped that bit would still pass.

Adding more spot checks would make the test longer and no more complete. Instead I'll render the tree recursively into one string. A group (kind 1) becomes "name/id(...)" with its children inside. A value becomes "name/id:type". When the type is u8, u16 or flag and the count is 1, I add "=n" from `number()`. A depth argument lets the shallow comparisons in the other tests, such as the top level of the GIF root, the after-image group, and the second image's and page_info's roots, reuse the same helper at depth 1 without spelling out whole subtrees. One EXPECT then covers every group, id, type and scalar in the file. The comment above it notes the type codes (22 u8, 24 u16, 27 flag, 28 chars, 33 bytes) and where the numbers come from, so a reader can check the string by hand.

Some cases need care. Only single-count numbers get a value, so the NETSCAPE authentication code and the ICCRGBG1 one with count 0 both print just ":22". That's right, because their contents are checked separately: the "2.0" text and the count of 0. Chars and bytes values never print data. So the header strings, the comment texts, the 768-byte global table, the local table's count of 6 and the empty comment's missing data keep their own assertions. The redundant per-group ones go.

I'll change the screen fields to 0xFF, which sets the sort flag while leaving resolution and size at 7. I'll change the image fields to 0xA0, which sets the local table and sort flags but not interlace. The outline then shows SortFlag=1 in both places, next to InterlaceFlag=0 and LocalColorTableSize=0. The tag test reads the raw screen-fields byte, so its expectation moves to 0xFF as well.

While I'm here, I'll tidy the small files. `GifFile::screen`, which the other GIF tests are moving to, replaces the repeated header with a two-entry ramp table. In the long-comment test, I'll build the 300 blocks with emplace_back and join them with std::accumulate, which needs <numeric>, instead of keeping a parallel `all` string. The broken-extensions cases currently hold const references to four named locals. If they hold the GifFile by value, each builder chain can be written inline. The one check that singles out the short application block then compares the element's address to `&cases[2]`, and a comment on that entry marks it.

The test should keep checking `metadata_balanced` and the root "GIF/14". It should pin the full outline, including both sort flags now set, plus the data-bearing leaves by content and count. The shallow outlines of later images and of page_info keep their existing expectations.